Each test file-system wrapper (the one that runs a hook after deletes, the one that refuses chosen renames) restates every FileSystem method just to pass it to the real file system. That is a lot of copied boilerplate. It has already drifted: one wrapper forwards hasEntry and the other does not. I want each wrapper to state only the behaviour it changes, and to forward everything else to the wrapped file system consistently, including methods added later.

Right now HookedFileSystem derives from FileSystem and keeps its own FileSystem& inner_. It overrides separator, search, rename, deleteFile, removeDir, createDir, createNewFile, replaceFile, recycle and programDir with one-line forwards, and really changes only openFolder, which it wraps. RefusingFs in the batch test does the same, but changes rename and also forwards hasEntry, which HookedFileSystem does not. So HookedFileSystem's hasEntry probably falls back to FileSystem's own default instead of the inner one. That needs a look, because once it forwards, its behaviour may change. I'll add one shared ForwardingFileSystem base in the testing namespace. It holds the wrapped reference as a protected inner_ and forwards every virtual, hasEntry included. A mixin or macro would just hide the same copying, and a single base is the natural home for any FileSystem method added later.

HookedFileSystem then calls the base constructor with inner before it sets afterDelete, and keeps using inner_ in openFolder, so inner_ has to be protected, not private. Its own inner_ member goes away. RefusingFs can inherit the constructor outright, so the base constructor should be explicit, as RefusingFs's was. The batch test has to include the new header. The existing tests should pass unchanged. A small check should confirm that a wrapper overriding nothing forwards hasEntry and the write operations to the inner file system.